The test that checks a save rewrites only the edited line depends on an external gta3/data/default.ide fixture. When that fixture is absent, the test is skipped by the fixture guard and never runs. It also checks the output line by line, with slack around line endings and a header match on the prefix only, so it cannot catch a wrong byte elsewhere in the file. The test should run everywhere on self-contained data and compare the whole saved file byte for byte, so that any unintended change to untouched lines, the header or line endings makes it fail.

Right now saveWritesTheRebuiltLineOnly loads the real default.ide through REVLANE_REQUIRE_FIXTURE and edits row 5, column 7. It then saves and compares the .bak against the original bytes. It splits both files on '\n' and expects exactly one extra line, because the last line gains its line end. Every line other than the edited one is compared with a trailing '\r' chopped off, and the header is checked only by prefix. That tolerance means a change in CR handling on untouched lines would pass, and the test depends on an external fixture. The errors.reports check also goes.

I want to build the window from kSmallIde, the small inline IDE the other tests probably already share with kSmallCfg. In that data the idaho vehicle sits at row 2, so I select (2, 7), type 12, press Return and save. Then I build the expected bytes by substitution. The "# models" comment becomes the full Revlane header. The full header text is possible only because the timestamp must come out as Sunday, 6 December 2026 10:15:30 UTC. That probably means the test fixture pins the clock, and I need to confirm the Window helper really does that. The idaho line is rewritten with tab separators and the new value 12, and everything else stays byte for byte. The .bak must equal kSmallIde exactly.

Substituting into the source beats re-splitting lines. It states the whole expected file in one place and leaves no room for lenient line-ending comparison. It also assumes kSmallIde's line endings and final newline survive untouched, which the test now pins down too. If kSmallIde lacks a trailing newline while the writer adds one, the exact compare will show it, and I would need to adjust the expectation rather than relax the check.